The 3D view cannot yet show boundary segments (free edges) or triangle normals. The menu commands for them do nothing. Users need to see open edges and isolated boundary pieces, including those hidden behind the surface, and to see normals at a chosen length and colour. This lets them find holes and flipped faces before repairing a model.

Today the view draws only the solid triangle list, plus cut lines and the marker. `handleCommand` has no case for the boundary-segment or normals commands. `startNewModel` only resets `settings_.boundaryEndPoints` and `isolatedEndPoints`. I am declaring the dialog entry points, the draw steps and the display-list handles in the header, and putting the bodies in a separate view source. The overlay state lives in `BoundaryDisplay` and `NormalsDisplay` from overlay_display.h. This keeps the already large view class readable. Each overlay gets its own compiled list: boundary, isolated and normals. The lists are rebuilt only when marked dirty or missing, so repaints stay cheap. `deleteAllLists` has to free these lists, and a new model resets all overlay state.

"Alle Dreiecke transparent" is the awkward part. `modelTransparent()` clears it once neither boundary kind is shown. `paintGL` then skips the solid list while it is on, except during a cut, where the kept part stays solid. The visibility and topology commands also have to clear the flag. A test should cover several things. The flag should drop when both boundary kinds are hidden. The solid model should still draw under an active cut. A new model should reset the overlays. Freeing the lists should leave every handle at zero.